When a burn fails, the job's final "Error" report gives only the category, such as "System". The actual cause, like a Joliet name it refuses, appears only in the console output. The report itself should carry the cause, so a job can tell the user why the burn failed without reading the recorder's log.

Today the Joliet test expects the last report to equal exactly {"", "Error", "System"}. It then looks for "job/back\\slash" in result.console, because the refused name shows up only as an "error:" line printed to the console. The report has a second value slot, and the other tests are moving the cause into it. So this test should stop comparing the whole Report. It should check last().value for "System" and check that last().value2 contains the offending path. I use a substring match rather than exact text because the exact Joliet wording is the console's business and could change.

The check that no "Hashes" report appears stays as it is. Elsewhere, the console has to remember the first error it prints, and runKilnwrite has to attach that text to the final Error report. The first error is the right one because later errors follow from it.